The backtest hit chart has one bar per draw, so a history of thousands of draws turns into an unreadable smear. Users need a zoomable, scrollable view plus a smoothed rolling average of hits to compare against what a random pick would hit.

The hit chart takes one value per historical draw. With thousands of draws the bars are too thin to read, and the noise hides any trend. The chart is getting zooming, scrolling and two extra line series. The picker then needs a rolling mean of the per-draw hit counts to draw as one of those lines, and a rule for how wide the window is. I'm putting both as small free functions in this helper file, not inside the widget, so the tests can reach them without building a chart. RollingMeanWindow gives 50 once there are at least 200 points. Below that it uses a quarter of the count, with a floor of 1 so tiny or empty histories still get a window.

RollingMean returns nothing when the window is below 1 or longer than the data. Otherwise it returns size − window + 1 values, the first one covering points 0 to window − 1, so the caller offsets the line by window − 1. I use a running sum rather than summing each window again. The inputs are whole-number hit counts, so the sum stays exact and the result matches a plain per-window sum.

The tests should pin down the window rule at 200, 199 and 0. They should also check each mean against its own window's sum, check that a window of 1 gives back the input, and check that window 0 and a window longer than the data both give an empty result.